The string buffer tests never check what happens when an allocation is refused partway through building a buffer. A refusal during create, append, append-strings, append-N or remove should either end the process as out of memory or be survived with the same output as a clean run. It should never produce garbled text or a crash. We want this behaviour checked for string buffers, as it is for other allocating utilities.

The string buffer tests today cover appends that take at most N characters and may take the buffer's own text. No string buffer test makes the allocator refuse memory while the buffer grows, so there a refusal in twStrBufCreate, twStrBufAppendChar or twStrBufAppendStrings is never exercised. The same goes for twStrBufAppendN, twStrBufRemoveN and twStrBufAppend. I want to use the shared fork-and-refuse sweep helper from support/oom_sweep.h, which the str, strutil, list and tokenizer tests also use. It runs a work function once for each allocation, refusing that one. Each child must either end as out of memory or finish. For those that finish, the callback checks the output.

The work should grow buffers from several starting sizes (0, 1, 2) so that regrowth happens at different points. It should append one character at a time until it reaches 200. It should append the buffer's own string in one call and an N-limited piece of itself in another, because those self-referencing appends are where a reallocation that moves the text would hurt. It should then remove some characters and gather everything into a kept buffer. I print the length and a tail of the kept text instead of hard-coding it. The first finished run sets the expected text and every other run must match it. The helper returns how many allocations it refused, and I also require that count to be greater than zero.